The program-change delay's test file checks exact behaviour but has no check that a long, musician-like performance leaves no note stuck on. The wanted outcome is a test showing that the delay's only note without a note-off is its trigger note, and that no other note stays on.

This test file drives the program-change delay, the gated senders, the controller buffer and the lock-out gate with hand-picked byte sequences. Nothing checks what happens once a player has pressed and released keys at random. Other MIDI module tests are getting a shared note-ledger check that plays a random performance and reports notes still on after every key is up. I'm adding the same check here for QV_ProgChangeDelay with the same helper, note_ledger::strandedNotes on a Stage, using 20 and 100 as the retrigger performance tests do.

The edge case is that the delay sends its trigger note, channel 1 note 60, as a signal to the patch, and that note never gets a note-off. So the test passes " 1/1:60" as the allowed leftover and expects an empty result. The gated senders, the buffer and the gate send no notes, so they need no ledger run. The comment goes before the LockoutGate fixture, and the test file needs the ledger support header included.